Tapping a song's beat on a deck does nothing lasting today. The tapped BPM is never written to the song's playlist rows or per-song info. The deck does not take it as its tempo, and the beat lights never flash. DJs want a tapped BPM to stick to the song and to drive that deck's beat lights. They also want a reminder when the tap disagrees with a BPM already stored.

The player window today keeps only iBPMTapLenNum for tapping. Nothing holds the recent tap intervals, so there is no BPM to store or to light the beat lamps with. The one-second tick's CheckTappedBPM needs a window-level way to push a tapped BPM into every playlist row of the song. It should fill the per-song INI only when that has none yet, and set the BPM of each deck that has the song loaded. That is one operation over lists, INI and decks, so I give frmPlayer a UpdatePlaylistBPM(sFile, sBPM) next to UpdatePlaylistNewRemoved. I take sBPM by non-const reference because a whole number comes back with ".0" added. The caller's text then matches what the cells show. The INI write must be skipped when a BPM is already stored, or a tap would silently overwrite it.

For the lamps I add TimerBeatP1 and TimerBeatP2, one per deck, with interval 0 until the deck is tapped. Ticking from the start would flash lights with no beat. The tap ring sngBPMTapLen holds five float slots and is shared by both decks. iBPMTapHighest counts the filled slots, so early taps average over fewer intervals. Tests should pin the ".0" normalisation and that a stored INI BPM is kept. They should also check that only decks holding sFile change BPM and that the beat timers stay silent before any tap.